Each main-window grid test for the group, wire, connector, fixture and test-code windows carries its own copy of the same keyboard plumbing. Every one picks the focus widget (the grid's editor, or the grid itself), has its own press and type helpers, and repeats the open-copy-show-activate preamble. The copies have already drifted: some let the event loop settle after each key and others do not, and their names differ. I want these tests to drive the grid and open the document in one common way, so they stay consistent and new window tests are cheap to write.

In the group-window test, NumberedRowsTakeTheirGroupsColours builds three local lambdas. One is focus, which sends keys to grid->Editor() when an editor is open and otherwise to the grid. The others are type and press, and each calls a file-level Settle() that runs processEvents 100 times after every key. Before any of that, the test copies empty.qvf to GROUPS.qvf, opens it, asserts DocumentOpen, shows the main window, waits for it to be exposed and makes it active. The wire, connector, fixture and test-code window tests hold the same logic as fixture members or lambdas. Only some of them settle, and the names vary: Press, Keys, Key, type.

I want one set of grid key helpers that every one of these tests includes and brings in with a using-directive, so the calls read Key(grid, ...) and Type(grid, "..."). Key needs an optional modifier, because the fixture test sends Ctrl+Delete and Ctrl+End. Type takes a C string, which covers the fixture test's c.pin. I expect the shared Key and Type to let events settle after each keystroke as the group and wire tests did. That behaviour is what the editor-driven flows here rely on. The other tests did not settle, so for them it only adds pumping; I still need to check that nothing depended on it being absent. The preamble moves into a ShellTest helper, OpenShown(fixture, name), which reports failures through gtest assertions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the document doesn't open. This group test has no member helpers, so the ShellTest subclass can stay as it is. Only the lambdas, Settle() and the preamble go.

One thing to watch is focus choice. It has to be re-read before every key, because F5 and Return open and close the editor partway through the sequence. The shared helper must keep that per-key lookup rather than capture the widget once.

The assertions stay unchanged. After F5, column 0 must read "1". After J1, pin 1 and the Returns, groups.gridarray must hold exactly one row, with "J1" at (1,1) and "(none)" at (1,3). These tests should show whether the shared helpers behave the same as the local copies.